Saving a long item text freezes the editor window. Whenever the text has changed since it was shown, its RTF is written on the GUI thread. Reading a long text already happens on a worker while the text area waits. Writing it should work the same way, so that saving large items does not stall the window.

Today WidgetItemFields::fRtf calls m_text->toRtf() on the GUI thread and converts the bytes to a QString with fromUtf8. Callers then probably turn that string back into bytes to store it. Writing a long styled text is slow, and it blocks the window. Reading long RTF already runs on a worker through setRtf/showPlainText. I'll have fRtf call RichTextEdit::toRtfWaiting, which writes a long text on a worker while the GUI thread waits. fRtf will also return QByteArray, since the RTF is ASCII and the string round trip is pointless. That means the ItemFields interface, DocumentItemFields and every fRtf caller change too, and the callers still need a look.

At the same time, each field class keeps its own m_lastFill plus a ShownText. I'll move ShownText into its own header and put a single m_shown in the ItemFields base. It will hold the last given fill via sGiven, so WidgetItemFields drops both m_lastFill and m_shown. In sSetRtf and sSetPlainText the fill has to be recorded before the area is given the text. Tests should pin down three things: fRtf bytes are identical for a short text and for a long edited text; an unchanged long text is not rewritten; fTextChanged still detects edits after a cleared editor.